Printed parking permit cards do not show what the register now keeps about each permit. Today a card prints the register's overall validity text low in the holder's block, with no date of the card's own. A revoked permit prints exactly like a valid one, so anyone looking at the card cannot tell it is no longer good. Each card should keep the register-wide validity as a heading under the title and show the holder's own valid-until date among their details. A revoked card should carry an unmistakable mark that still leaves the QR code readable at the gate. The QR content should match what the rest of the system expects for a permit.

Right now PermitDocument::paintCard draws the title and then the QR code. It prints the holder's lines at fixed heights, and at the 490 slot it prints validity_, the register-wide text, but only when that text is set. A record's own validUntil date is never shown, and revoked is ignored. QrText builds its payload by hand from the permit, a newline and the plate. That duplicates a format that other code, probably the gate's reader and the importer, now takes from the shared Permits helpers. I will route it through Permits::CardText so there is only one definition of what a card encodes.

The register's validity line belongs to every card, not to one holder, so I move it up under the title in a smaller Ming(26) font. I keep the isEmpty guard so registers without that text lay out as before. The freed 490 slot then shows the card's own date, labelled with Permits::ValidUntilField and formatted with Permits::DateText. That matches the report's new column and the import's spelling. It appears only when validUntil.isValid(), so records without a date keep a blank line rather than a bogus one.

For revoked cards I add a separate paintRevoked. It draws a semi-transparent white band with a red frame and large centred RevokedMark text across the photo and holder lines. The band is placed to stay clear of the QR square at x+660, so the code still scans and the gate can report the revocation itself. I keep it inside save/restore so pen and font do not leak into the next card. RevokedMark needs a definition in the header or the Permits schema; that still needs a look. Tests should pin down three things: the QR text equals Permits::CardText for a record, the date line appears only for a valid date, and the band does not overlap the QR rectangle.